A new profile currently replaces an existing output file without asking, because overwriting is on by default. Replacing a file silently should be something the user deliberately opts into, not something a fresh profile does. A new profile should ask before replacing a taken name, and should still replace without asking once the user turns the overwrite option on.

The main settings table gives encreg::szBOverwrite a default of 1, so CCryptProcessor::LoadSettings reports Overwrite() as true on a fresh store. The General options page opens with "overwrite" checked. I'm changing that default to 0, with a comment saying silent replacement is the user's choice. The settings test and the options-page test then have to flip. The fresh-store expectation becomes false. The explicit write becomes 1 so the test still shows the stored value is read. Clicking the checkbox now stores 1.

The quick-encrypt tests also depend on the old default. One runs three times over the same report and expects each run to replace the previous output. Another encrypts twice using the session passphrase. A third wipes originals while one output place is taken by a folder that cannot be replaced. With the default at 0, these runs would probably hit the ask-first path, so that the already-queued answers line up differently or the folder case takes a different route. I don't want to rewrite their flow, so each of those tests sets szBOverwrite to 1 itself. The wipe test should keep showing that an original survives when its output cannot be written, with the folder met by replacing, not by asking. Any other test that leans on the old default still needs a look.